The combat network handlers reach into the mission through the global singleton `MissionState::Instance()`. They use it to find the capture-the-flag mode, to score kills, deaths and penalties, to look up item definitions and to check the locally controlled character. That ties every handler to the whole mission class. The handlers cannot be built or tested without a live mission, and what they actually touch is hidden. The death and scoring paths should receive the mission parts they need from whoever registers them. Game behaviour must stay exactly as it is now.

Today `CarriedFlagTeam` casts `MissionState::Instance()->gameMode.get()` to `CaptureFlagGameMode` to learn which team's flag the victim holds. `ScoreDeath` takes the same singleton and calls `DecrementScore`, `PenalizeScore`, `AddKill`, `AddPointsPerOpponent`, `AddScore` and `AddDeath` on it. It also reads `roster.controlledCharacter` to decide the melee bonus, and calls `findItemDefinition` to resolve the weapon name. `ApplyDeath` runs both on the client and host paths. Everything else in this file works only on game objects and does not touch the mission class.

MissionState now exposes its parts through narrow interfaces: SessionMatch, SessionRoster and SessionLevel, among others. It bundles them in a `SessionAccess` from `SessionParts()`. The squad and item handlers already take a `SessionAccess` through their register functions. I'll do the same here. `RegisterClientCombat` and `RegisterHostCombat` gain a `const SessionAccess&`. Only the two death lambdas capture it by value and pass it to `ApplyDeath`. `ApplyDeath` gives `mission.match` to `CarriedFlagTeam`, which reads `match.Mode()`, and gives the whole bundle to `ScoreDeath`. `ScoreDeath` works through `mission.roster` for the scores and uses `roster.Roster().controlledCharacter` for the melee check. I could pass `MissionState&` directly instead, but that keeps the full class as a dependency and lets the include go nowhere. The narrow interfaces let me swap the include for MissionRoster.h.

`ClientOnly` now takes the access as its first argument, probably so it can check client status itself without the singleton. So every `ClientOnly` call here has to pass `mission`, including the posture, health, alarm and stamina ones, even though their lambdas capture nothing. `ReportOnClient` and the host helpers keep their old signatures, going by the squad and item handlers.

There is one subtle edge. The old code guarded the weapon lookup with `mission->findItemDefinition &&`, because that was a possibly null function pointer. `SessionLevel::FindItemDefinition` is a virtual member on an object that always exists, so that guard goes away. The check for an empty weapon name stays. I should confirm that MissionState's override handles the case where no item table is loaded and returns null rather than crashing. That is where the old null check really lived. `ShowKillMessage` now needs the level too, presumably for the same weapon lookup. Its signature elsewhere has to take `mission.level` first, and that still needs a look.

Beyond this file, the callers of both register functions, probably in the network setup, have to pass `SessionParts()`. The other handler files need the same treatment if they haven't had it yet. The `SessionAccess` is captured by value, so it must stay cheap to copy. The objects it refers to must outlive the dispatcher, which holds as long as the MissionState owns the dispatcher's lifetime.

A test should build a fake SessionAccess with a stub roster, match and level, then drive `ApplyDeath` and check the scoring. A suicide decrements the score. A team kill, by same slot or by same non-zero team, penalizes. A normal kill calls `AddKill`, and adds per-opponent points when `flagTeam` equals the killer's team. A melee weapon by the controlled character adds a bonus score. A non-computer victim records a death. With `apply` false, nothing is scored at all. A capture-the-flag mode stub should show that the flag team is read before `Die` runs.